When the bar store turns out to be damaged only once the program reads it, for example on the first view of the security on screen, it is moved aside and a new one is made. The user is not told that alerts are still readable in the moved-aside file, so they seem lost. The user should be asked whether to copy those alerts into the new store, as already happens when the damage is found while opening, and then see them.

Right now `StoreKeeper::open` copies `opening.movedAside` into `m_movedAsideAtStart`, but only when the open itself returns `ReplacedDamaged`. `FrmMain::startAlerts` checks that path once and queues `offerMovedAsideAlerts`. A replacement that happens later is never offered. The `movedAside` doc describes that case as damage met by a read or write, and it probably also goes through `take`. So the alerts in the old file are silently left behind.

I'd rather have `StoreKeeper` signal each time it takes an opening with `ReplacedDamaged` and a non-empty `movedAside`, so every replacement path is covered. Adding a second accessor for the mid-run case is worse, because the window would have to poll it. The accessor and its member then go away. `FrmMain` connects to the signal and queues the offer with `QTimer::singleShot(0, …)`, so the question comes after the current read has unwound and the window is on screen. The path is captured by value. `offerMovedAsideAlerts` takes the file as a parameter.

One thing has to change in the offer itself. Today, declining, finding no alerts, or failing to copy all return before `m_alerts->load()` and `updateWantedQuotes()`. That was tolerable at start. Mid-run, though, the alert book would still hold the old store's alerts, so the reload has to run on every path.

The test should prepare a store with one alert at 65.00 and merge enough day bars for a second security. It checkpoints the WAL so the pages are in the main file, damages the last bar leaf page, and opens the window with the prompter answering yes. It then checks that exactly one question arrives and mentions "1 条预警仍可读出", that the new store holds one alert at 65.0, and that the window's alert book has one alert.